Each file export writer (BIFF, text-based and XLSX) has its own version of the rule that an export leaves the user's named file either fully written or untouched. Each copy has its own destructor cleanup, closed flags and a constructed_ guard, and they have drifted apart. The rule should be enforced in one place so every writer behaves the same way and the same failure handling holds everywhere.

Today TBIFFExport holds a QSaveFile, turns off the direct-write fallback, and opens the file in its constructor. It keeps closed_ so that FinishOutput commits only once, and its destructor calls cancelWriting when a run stops early. TCustomTextExport repeats the same pattern with outFileClosed_. The XLSX writer does the work itself: it reserves a QTemporaryFile, chmods it to match the file it replaces, and renames it into place. The constructed_ flags exist only so the base destructors know whether to launch the viewer and step the window aside.

I want one member type, TAtomicFile, that owns open, commit and discard, and that discards on destruction unless it has committed. It is built from outputFile_ and exposes its device, ErrorString and the temporary name for libxlsxwriter. With that in place the BIFF destructor and closed_ can go. FinishOutput becomes a Flush followed by Commit. Because the existing BiffFile code seeks and writes, I keep a QIODevice& named BiffFile that points at the device, so that code stays unchanged. For the same reason BiffFile has to be declared after biffFile_. I also need to check whether commit stays idempotent now that the "if closed_ return" guard is gone.

Tests should cover four cases. A run that throws midway leaves an earlier file intact and no temporary file behind. A file that cannot be created raises the create error. Replacing a file keeps its permissions. A successful run puts the complete file in place.